Reports over large datasets run slowly. Each aggregate, whether a group total, a page total or a report total, walks its rows and evaluates its argument again every time. This happens even when several aggregates share the same expression, so SUM, COUNT and AVG over one column over and over re-read and re-convert the same values. Report generation should read each aggregate argument's values only once and reuse them. The totals must stay exactly as they are today: same integer-versus-fraction result, same summation order, same null handling, and the same errors for non-numeric arguments.

Today ReportExpression::accumulate takes an aggregate, a first and last row and a context, and evaluates the argument row by row. ReportAggregateValues only exposes aggregateValue(id, row), so page ranges also have to be evaluated row by row by whoever asks. When a report has group, page and report totals over the same column, the argument is evaluated once per aggregate per row. I want a per-row table of the argument's values, built once, that every aggregate over an equivalent expression can draw from.

This header declares that table as ReportNumbers, holding a double and a kind (Null, Integer, Fraction) per row. Keeping the kind lets SUM still return an integer when every value was an integer. It also declares cacheable, numbers, a second accumulate overload that works from the table, and sameExpression so the layout can share one table between aggregates. Only SUM, COUNT and AVG qualify, and only when the argument depends on the row alone. An argument that uses PAGE, PAGES, LINE or a nested aggregate changes with layout state, so caching it would give wrong values. MIN, MAX and the others keep the old path. COUNT needs only nullness, so numbers takes a countOnly flag and skips the numeric conversion, because COUNT accepts any value type. I also add a virtual rangeValue on ReportAggregateValues, which by default falls back to row evaluation, so the layout can answer page ranges from the table. ReportTextExpr::evaluate gains an optional out-parameter for the value of a text that is one single hole, which saves evaluating it a second time. The default argument keeps existing callers compiling. The header also needs the vector include.

Tests should pin down several things. The cached and uncached paths must match for SUM of integers, SUM of mixed numbers, AVG over all-null ranges, and COUNT with no argument. Ranges that run past the row count must be clamped, and a negative first row must be handled. A non-numeric argument to SUM must still raise its error. A LINE-dependent argument must never be served from the table.